When the hub cuts a block short, the exchange refuses it by popping a modal "Communication error." box. That should instead be treated like any lost line: the transfer message appears once in the link-lost window, with no box, even when later exchanges fail the same way.

Today, when a block arrives cut short, ComSendReceive returns false and the failure goes to the message-box path. The box body is "Fails to transfer data to electronic block." and the caption is "Communication error.". The link-lost view set through SetLinkLostView stays empty. A block cut off by the peer is really the line going away. A modal box for it is wrong, because the program keeps polling, and every further exchange would probably raise another box. The link-lost window already exists for a vanished line, so the short-block refusal should report there with the same transfer text rather than getting a new channel.

The key edge case is repetition. A second failed exchange on the same dead link must not add a second entry to the window, so the report has to be shown once per loss. I will probably need to adjust where the exchange code handles a short read, so it routes to the link-lost reporting instead of the box. The test should pin down three things. ComSendReceive still returns false on two consecutive calls. No box is raised. view.shown holds exactly one entry, "Fails to transfer data to electronic block." A comment on the test should state that intent.